The About window can currently be resized or maximized like an ordinary window, even though its content has a fixed layout, so stretching it just leaves empty space or looks broken. It should stay at its natural size and behave like a fixed-size dialog.

showAboutWindow keeps a single AboutView in a static QPointer. It creates the view on first use, sets WA_DeleteOnClose and a translated title, and sets nothing about size. The result is a normal top-level window the user can drag-resize or maximize, and the About content was never designed to stretch. There is already a shared helper in ui/FixedSizeWindow.h, makeFixedSizeWindow, which probably pins the window to its size hint and turns off the resize and maximize controls. I'd rather call that right after constructing the view than hand-write setFixedSize or window flags here, so the About window behaves the same as any other fixed windows in the app.

The call has to go inside the `!window` branch so it runs once per instance. Because of WA_DeleteOnClose, reopening the window creates a fresh view, and that view goes through the same branch again. It should run after construction so the size hint reflects the finished layout.

One thing still needs checking: whether the helper depends on the title or on attributes being set first. A test should confirm that the shown window's minimum and maximum sizes are equal and that it has no maximize button.